The test sources and the storage code no longer follow one layout. Some lines run well past the width that the rest of the project keeps to. Others are wrapped by hand in ways the project formatter would not produce. A few one-line bodies, like the unmount-on-exit helper's destructor, pack a condition and a call onto one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, several statements are laid out by hand. Contenu builds a long Base().Requete(...).Valeur(0, 0).toString() chain across two lines. The Demontage destructor puts its isEmpty check and the ::umount call on one line. Another statement in the test that deals with a large identifier, `grand` (shifted past 32 bits), runs a single Ajoute call well past the width used elsewhere. The Execute call there tucks its {grand} argument list onto the end of the string's last line. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run produces noise.

I could hand-tune each spot, or mark the awkward ones so the formatter leaves them alone. But the storage code and the other test files have the same drift. The point is that a plain formatter run becomes a no-op. So I take the formatter's output as it comes and make no local exceptions. That includes the one result that looks odd: each QTest::newRow data line gets split so the second string literal sits on its own line under the first. Adding formatter-off comments just to keep those rows on one line would bring back the same inconsistency this work removes.

All of this is whitespace, with one spot to check. Expanding the Demontage destructor into a block with a separate if keeps exactly the same condition and call, so unmounting still happens only when a mount point was recorded. The SQL text in Contenu and in the INSERT is made of adjacent string literals. Re-indenting them does not change the concatenated query, and I must not add or drop a space inside any literal. The argument lists {numero} and {grand} stay bound to the same calls.

The same pass probably has to cover the other test files and the storage source, which drift in the same way (the column list, SelectRappel, the sqlite3_create_function checks, RappelValide), plus the fixture that launches openssl. To confirm, the existing tests should pass unchanged, since the stored-content comparisons depend on the exact query strings. Running the formatter again in dry-run mode over these files should then report nothing.